The enum-based Set template misbehaves when given an enumerator whose value is 32 or more. Shifting a 32-bit mask by that much is undefined, so adding, removing or testing such a value can corrupt the set or give wrong answers. Such values should simply never be members.

Set keeps its members in a single unsigned bitmask, bits_. It builds masks with 1u shifted by unsigned(e) in operator<<, operator>> and Contains. When the enumerator's value reaches the bit width (32 for the unsigned used here), the shift is undefined behaviour. In practice it often wraps modulo 32, so inserting value 33 would quietly set bit 1 and alias an unrelated member. Contains would then report values that were never added. I could widen bits_ to a 64-bit type, but that only moves the limit. The cheapest consistent rule is that any value of 32 or over is never a member.

I guard each of the three operations with a check for unsigned(e) < 32. Adding an out-of-range value leaves the set unchanged, removing one does nothing, and Contains returns false. Empty, ==, and + work only on bits_, so they need nothing new. Negative enumerators become huge values when converted to unsigned and land in the excluded range too. A test should add value 32 and larger ones and check that the set stays Empty, that Contains is false for them, and that no low bit such as value 0 or 1 gets set. Callers that might rely on wide enum values should probably get a look.